The factory preset generator can only produce the handful of presets defined in its own source file, because the patch-building helper and the preset list both live privately inside that program. We want to grow a larger library of factory presets, maintained in separate source files, and have them written out by the same tool in the same run, into the same kind-based folder layout. Today adding any preset means editing this one growing file. Each preset should still be built through the editor's real operations and saved with the real preset writer.

Right now the generator defines a `Builder` class in an anonymous namespace. It wraps a `Vantorel` plugin and its `SynEditor`, and it offers `add`, `cable`, `knob`, `control` and `save`. The colour enum is defined in the same place, and a local `Preset` struct holding kind, name, description and a `std::function<void(Builder&)>` is defined inside `main`. `main` fills a fixed `const Preset presets[]` array and loops over it. For each entry it creates a fresh `Builder`, runs the build callback, and calls `save`. Because all of this is file-local, no other translation unit can build a preset, and the array cannot be extended from outside.

I want to move `Builder`, the colour constants and the preset descriptor into a shared header, probably `Builder.h`. Then other source files can define presets with the same vocabulary. The descriptor gets a non-local name, `FactoryPreset`. The list in `main` becomes a `std::vector<FactoryPreset>`, so a library hook, `addLibraryPresets(presets)`, can append to it before the loop runs. I prefer passing the vector in over having each library file register itself through static initialisers. An explicit call keeps the order deterministic and avoids static-init-order surprises with the plugin construction inside `Builder`. The existing loop already builds a fresh `Builder` per preset, and that stays as it is, so library presets get the same isolation as the built-in ones.

The header now has to carry what this file used to include itself: filesystem, functional, string, the editor and engine headers, `Module`, `ModuleKnob` and `PatchPoint`. It also needs `<vector>` and `<stdexcept>` for `std::runtime_error`. Everything except `<cstdio>` in this file's include block moves over, because the remaining preset functions and `main` still use `std::string` and the framework types. The `addLibraryPresets` declaration belongs in the header, with its definition in a new library source file. That file must be added to the build target for the generator. Helper functions defined in headers need `inline` or class scope. Keeping `Builder`'s members in-class avoids ODR trouble.

Two edge cases need care. Two presets with the same kind and name would silently overwrite each other's `.vtp` file, so a duplicate check is worth considering. A library preset that throws should still go through the existing try block. For a test, I want to run the tool into a temporary folder and confirm three things: each built-in preset file still appears under its kind directory, the library presets are written too, and a broken library preset makes the tool fail rather than skip it quietly.